Simulating long turning programs is far too slow, and the time grows with every move. Each cutting move builds up the material it removed, one tile at a time, before the engagement check can use it. The collision checks for the insert and the holder also intersect every tile whose box merely touches the swept area, such as material along a wall or diameter the tool has just cut. I want moves to run much faster, with the same holder-collision, cut-beyond-edge and air-cut results as today.

Today `Machining::Cut` walks the tiles. For every tile that loses material, it intersects the tile's material with the swept region and folds the result into one `Region` through `removed->Union(...)`. Each union clips against everything gathered so far, so a move that crosses many tiles pays a growing cost. The result has only one use: `CheckEngagement` projects every outline point onto the normal of the feed direction and takes the spread between the lowest and highest value as the depth of cut. A spread like that does not need a merged region. The extremes of a union's points are the extremes taken over its pieces, because a union's outline points all lie on the pieces' outlines. So I can collect the pieces in a `std::vector<Region>` and let `CheckEngagement` loop over each piece's outlines. The depth it reports stays the same, and the clipping goes away.

That changes the signatures of `Cut` and `CheckEngagement` in the class declaration too. In `Apply`, `removed` becomes a vector and the guard becomes `!removed.empty()`. Drilling still passes `nullptr`, so nothing is collected there. Before, the guard was a non-empty union. Now it is a non-empty list. Each pushed piece comes from a tile whose moment actually dropped, and `volume > 1e-6` is still required, so in practice the two guards should agree.

The second cost is in `Enters`. It unions `t.Material.Intersect(region)` for every tile whose box overlaps the region's bounds. It then decides with `hit.Offset(-Tol.Depth / 2)`, which only keeps material the region reaches deeper than the tolerance. Consider a tile whose box overlaps the region by no more than `Tol.Depth`. Its share of the hit is at most that thick, so the offset probably erases it anyway. The typical case is a tool running along a diameter or wall it has just cut, where the material's box overlaps the tool's by nothing at all. So I filter tiles against the region's box shrunk by `Tol.Depth` on every side instead of the full box. That skips the intersection and union for tiles that cannot count. I could filter inside the loop by offsetting each intersected piece, but that still pays for the intersection, and saving that cost is the point. I also reword the graze comment so it states the rule plainly.

There are edge cases to think through. If the region is narrower than twice the tolerance in some direction, the shrunk box is inverted. What `Box::Overlaps` does with an inverted box still needs a look, since it may reject everything. Whether that is acceptable depends on whether such a thin region could ever hold a hit deeper than the tolerance. A slice dropped from one tile could also, in principle, have joined a neighbour's piece to make the hit thicker. The neighbour lies further inside the region and is still kept, so at worst the margin of the decision shifts by under a tolerance. Tests should check that.

Alongside this, other parts of the work keep the holder convex. It is no longer trimmed by the insert, and convex shapes get a fast sweep, so `Enters(holder)` sees a holder that overlaps the insert. That overlap lies in the area the insert cuts in the same move, so it should not report a collision. The test needs to confirm that.

Tests should cover several cases. A cut across several tiles should give the same cut-beyond-edge result as a single-tile cut of the same depth. A finishing pass along a freshly cut diameter or wall should raise no holder-collision. A holder pushed genuinely deeper than `Tol.Depth` into stock should still be reported. A region thinner than twice the tolerance should behave sensibly. Removed volume and air length should not change.